The listing and checks benchmarks compare their work against a floor: one sequential read of the same file. That floor reads in 1 MiB pieces, but the programs' own file reader uses much smaller pieces. A piece that large overflows the processor's cache and slows the floor down, so the ratios look better than they really are. The floor should read the way the programs do.

Today both the listing benchmark and the checks benchmark build their floor from ReadOnce over a std::vector<char> buffer of 1 << 20 bytes. The work side goes through TransferFile, which reads through a 64 KiB buffer. So the floor copies each 1 MiB piece through memory that no longer fits in cache, and it runs slower than a sensible reader would. The ratio is median work over floor and must stay within 3 and 1.5. A slower floor lowers that ratio and hides real cost.

I want the floor buffer tied to the reader's own size, not a second literal like 64 * 1024 that can drift apart from it. That means making TransferFile::kBufferSize public, keeping its comment with it, and sizing both floor buffers from it. I also rewrite the header comment so it says why the piece size matters. The listing's 64 KiB output chunks stay as they are. After the change the floor should get faster and the printed ratios higher. The limits of 3 and 1.5 need rechecking against the new median ratios, and the range printed over the five rounds shows whether the floor is steady.